The command-line tool offers no way to list transit aspects to a natal chart across a range of days, search for the moments of returns, aspects, house or sign entries, or phases, or print a day-by-day ephemeris. It should offer all three as commands, so users no longer compute them one moment at a time.

The kCommands table maps each command name to a one-line description and a handler. Today it holds chart, sun, crossing, places and zone, so only single-moment or single-day calculations plus place and zone lookups can be reached. The new features have to appear in this table, or the dispatcher, and probably the help listing built from the same table, never sees them. I add three entries, period, search and ephemeris, each with a short description in the style of the others. I place them after crossing and before places so the time-based calculations stay together and the lookup commands stay at the end.

The handlers RunPeriodCommand, RunSearchCommand and RunEphemerisCommand still need to be written and declared with the same signature as the existing Run*Command functions. Tests should confirm that each name dispatches to its handler and that the help output lists all three with their descriptions.